The enum that chooses when the main window runs its creation load is called TLoadTime. That T prefix reads like the old class-naming convention, not like a plain option type. Rename it so the name says what it is, and keep every caller and test building and behaving exactly as before.

The header declares TLoadTime with AtCreation and Deferred. It is the second, defaulted argument of the TForm1 constructor that takes an explicit settings path. The constructor runs Build and then calls RunCreationLoad only when the argument is AtCreation. Deferred lets a test show the window before the load runs. The T prefix makes the enum look like one of the form classes, so I am renaming it to LoadTime. It is an enum class, so its values are already scoped and need no prefix of their own. While I am here, I am giving the unreadable function-pointer return type of CoreOperation a named alias. That does not change behaviour.

Nothing about behaviour changes, so the work is in the callers. The header, the constructor definition and its comparison, and the form-window tests all use TLoadTime. The EveryWidgetAsDescribed and FocusOrderIsTheDescriptionOrder tests each build TForm1 with the deferred load. I still need to search for any other use of TLoadTime in the project, probably in other tests. No new test is needed. The existing tests compiling and passing with the new name is the check that nothing else moved.